The C++ methods of Find and GroupKeys in the objects extension still read their arguments by raw position, through `c[1]`, `c[2]` and so on, and keep a long hand-maintained list of interned names in `State`. This makes the code hard to read and easy to break: a reordered signature or a missed name in `refs()` goes unnoticed. `_populate_path` and `group_keys` should take their parameters by name, and look up interned names from the shared name table the rest of the module now uses. Behaviour seen from Python must stay exactly the same.

`Find_populate_path` pulls `path`, `keys`, `device` and `cur_path` out of `c[1]` through `c[4]` and tests `c[5]` for the `first` flag. `GroupKeys_group_keys` reads `c[1]` as the found output, `c[2]` as the requirements, and `c[4]` as the all-keys flag. It sorts an index list with `st.n_getitem`, `st.n_key` and `st.n_sort`. These per-field `n_*` members are going away. The state header moves to an `OBJECTS_NAMES` X-macro expanded through `OVK_NAMES` into a `Names names` member, indexed as `st.names[N_...]`. The docstring defs in module.cpp wrap functions with `params<...>`. So these two functions have to take their arguments as typed parameters, and that wrapper will probably bind them.

I give each function the full positional list after `const Call&`. The slots it does not use stay unnamed: the leading `self` in both, and the fourth argument in `group_keys`. That keeps the argument order matching the Python signatures, and I don't need a second way of indexing. In `group_keys` the local `Ref` called `source` would now redeclare the new parameter in the function's outermost block, which C++ does not allow. I rename it to `outputs` and add a short comment saying it holds one find output per requirement. Sorting moves to `attr(paired, st.names[N___getitem__])` and `st.names[N_key]` / `st.names[N_sort]`. I assume these are borrowed `PyObject*` entries and that `attr` returns an owned `Ref` the way the old `own(PyObject_GetAttr(...))` did. That still needs a check against the ovk helpers.

Nothing else in the logic changes. The `truth(cur_path)` seeding of the first path, the early return when `first` is false, the stable sort by paths alone, and the iteration over `reqs` until it matches the number of sources all stay as they are. I do need to confirm that the registration for `_populate_path` and `group_keys` in module.cpp goes through `params<...>` with a parameter count that matches. A mismatch in the number of arguments would otherwise only show up when the method is called.

Tests should check a few things. `_populate_path` with and without `cur_path`, and with `first` true and false, should return the same lists as before. `group_keys` should give identical rows both when `all_keys` is true and the source is a list of outputs, and when `all_keys` is false and it is wrapped into one. A multi-requirement case needs to keep the stable ordering by paths. Calling with missing or extra arguments should raise a `TypeError` cleanly.